The health check trusts router answers that say the app is no longer signed in. A Wi-Fi password answer with "ALREADYLOGIN" 0 still earns points, and an Internet answer with "ALREADYLOGIN" 0 counts as a success that scores nothing. The Wi-Fi state check accepts any record, signed in or not. Such an answer tells us nothing about the router, so it should score nothing. The Internet and Wi-Fi state checks should fail so the fill-in points take their place. The header table should say so.

The table at the top of this file says the Wi-Fi password row counts whenever "ALREADYLOGIN" is present, whatever its value. It says the Wi-Fi state row counts for any "retWIFICheckinfo" record. The router password, WAN and Internet rows already ask for "ALREADYLOGIN" 1. Today an Internet answer with "ALREADYLOGIN" 0 ends as a success with no points and an empty row, and the run keeps six rows and scores 85. The fill-in exists for exactly this gap but never applies, because nothing failed.

I am not retrying the sign-in in this code. My understanding is that the transport (RouterSession) already signs in again and repeats the request where it can, so a not-signed-in answer that gets here is the router's last word. This code just treats that answer as no answer. The first four rows then simply stay pending: the Wi-Fi password row behaves as it does when "ALREADYLOGIN" is missing. The Internet and Wi-Fi state checks fail, and the fill-in of 45 with 5 GHz or 55 without covers them.

The same stricter rule probably belongs in the device list loader, which should require "ALREADYLOGIN" 1. Test fixtures for the best Wi-Fi state answer must now carry "ALREADYLOGIN" 1. Tests should pin down two things. A strong Wi-Fi password answer with "ALREADYLOGIN" 0 scores nothing. A not-signed-in Internet answer gives the failed type with "检测失败", four rows and a total of 100 through the fill-in.